The Analyzer pane's behaviour lives on the big UI class today. Its details, charts, AI view and dyno and road plots are not on the pane, so UI carries code for a single tab. I want the analyzer's work owned by the analyzer pane, with no change in behaviour, so that UI gets smaller and the pane holds together on its own.

Today UI has currentAnalyzerAI, drawAnalyzerAI and analyzerAIPlot, and they reach into `analyzer.ai`, `analyzer.aiNotice` and `analyzer.plotKind`. The pane's state already lives in analyzerPane, which derives from analyzerState and page. So the natural home is to make these members of analyzerPane and pass `UI& ui` in for the shared services: labels, buttons, `busy()`, `prompt`, `comparison`, `editor.row.ID`, the window height and `drawPinnedChart`. The other choice is to keep them on UI and make a friend. I am not doing that, because UI would still be the place this code lives. Lambdas that captured `this` to reach UI now have to capture `ui` by reference. The "Run AI again" lambda can capture the pane's `this`, because it only clears `ai.cancelled`.

Callers have to move to `ui.analyzer.X(ui, …)`. The pane header needs the chart, payload, strategy and profile includes, plus the `chartSources` forward declaration that moves out of the UI header. The existing pinned-AI test should keep checking three things: the drawn window's key matches currentAnalyzerAI, one run is kept, and detaching the plot gives one window.